Today the converter can only convert. A build system or user can't ask which files a conversion would read, such as the .lws scene, its object files, and a model's buffers and material libraries. So dependencies can't be tracked for incremental rebuilds. A mode that lists the files a conversion reads is wanted, with the same errors the conversion would give.

The model-file import reads and fits the file through readModel and then places it into a SceneModel via importModelRecord. The only way to learn which buffers and material libraries a model names is to have the library read it. readModel currently takes the SceneModel only for its sink, so I'll change it and printWarnings to take a MessageSink. That lets a listing path reuse the same open and read checks, with identical fatal errors, without building a scene model.

In this header I'll declare listModelFileInputs(path, settings, sink). It reads the model but does not fit it, stores nothing and prints no warnings, because the caller keeps only error lines. The LWS side gets a matching lister, and the command line gets a list-inputs run that dedupes paths and rejects names with line breaks. Tests should pin down a few things: a missing or non-regular file gives the same "cannot open" errors, reader warnings stay silent, and a multi-file model lists all of its referenced files.